The USB session class has grown into one large object that does everything itself, including all the panel-settings work: the full read and its cache, saving with read-back and verification, the reset to defaults, and the snapshot that a firmware update takes, compares and writes back. That code reaches directly into the session's mutex, clock and polling, and the "use the cached read or read fresh" step is copied in two places. Settings should become their own part of the session, built on a narrow interface, as the brightness presets already are being. Behaviour must not change. This keeps the session maintainable and the settings logic testable on its own.

Today every settings operation is a `Session` method. `ReadSettings` walks the numbered preset lists, `GCLO` and the `settingFields` table, then stores the result in `settings_` under `mu_`. `Settings()` returns that cache under the same lock. `SaveSettings` and `Restore` each start with the same few lines: take the cache, and if it is empty, run a read. `ResetDefaults` sends `RSET`, clears the cache inside its own lock block, sleeps on `clock_` and calls `refreshLater()`. `Snapshot` calls `Device()`, `Status()` and `num()` on the session directly. Because the code uses these session internals freely, nothing here can be tested or reasoned about apart from the whole session.

I am moving this into a `StoredSettings` part that holds an `Engine` reference (`e_`) and the polling part (`polling_`). Commands go through `e_.num`, `e_.ok`, `e_.Caps`, `e_.Device`, `e_.Status` and `e_.info`. The cache becomes `cache_`, and I read and write it only inside `e_.withState(...)`. That keeps the rule that the record is touched only under the state lock without exposing the mutex itself. The presets file is getting the same treatment as `PresetRecords`, so settings should look the same. `readSetting` becomes a file-local helper in the anonymous namespace and takes the engine instead of the session.

The duplicated cache-or-read step becomes `current()`. `SaveSettings` and `Restore` both call it, so they cannot drift apart on that logic. Clearing the cache is also repeated: once after a failed read-back in `SaveSettings`, once after `RSET`. I turn it into `forget()`, so each caller states why it clears instead of carrying its own lock block. I also add `endPositionsSet(open, closed)`, which patches `OpenedPulse` and `ClosedPulse` into the cache when one exists and does nothing otherwise. The end positions are probably written by a separate calibration part, and without this the cache would keep stale pulse values and the next save would plan against them. The call site in that part still needs wiring and a check.

`Restore` stays on `Session`. It is the one flow that crosses parts: settings first, then end positions, brightness and heater. It now reaches the settings through the `settings_` member, and I am adding a comment on it saying it is the session-level flow. In `ResetDefaults` the plain `clock_.Sleep` becomes `e_.sleepOpen(kResetSettle)`. That is probably the engine's sleep that respects the session being open or closing. I need to confirm it still waits the full 300 ms on an open session, or the first read after reset may hit the panel while it is still settling. `refreshLater` moves to `polling_`.

A few cases have to behave exactly as before. A setting the panel reports as unknown leaves a zero value with `Has` false. Any other error aborts the whole read, and the cache stays as it was. After a failed read-back, every saved key gets the "write acknowledged, readback failed" error and the cache is emptied. After `RSET` the cache is cleared before the settle wait, so a save that runs concurrently cannot plan against the old values. The header for the new part has to be created, `Session` has to build and own the part, and whatever calls `Settings()`, `SaveSettings` and the others through the session has to be pointed at it.

Tests should pin these points. Two `Settings()` calls after one read return the cached record without new commands. A save with no cache reads first. A failing read-back leaves the cache empty, so the next save issues a fresh read. Reset clears the cache and reads again. `endPositionsSet` updates the pulses only when a record is cached. `Restore` writes back only what the snapshot read.